When a one-word company name such as "Acme Ltd" sits on its own line under a letter's closing or a heading ("Kind Regards", "Invoice Details", "Mit Freundlichen Grüßen"), the tagger joins the line above into the name. These should come out as just the company names.

Today companyName treats a single word on a line as possibly the tail of a name broken over two lines. It prepends nameStartOnLineBefore for any one-word name. It also calls nameEndOnLineBefore whenever the name starts with a joining word or is one word. nameEndOnLineBefore only rejects a line of capitalised words when there are fewer than two of them or the line is a field line. So a two-word closing like "Kind Regards" or a heading like "Terms And Conditions" gets glued on. I'll only look up for a name's start when the single word is an acronym.

I'll also pass nameEndOnLineBefore whether the name began with a joining word. A whole line of capitalised words above then counts as part of the name only when a joining word or ampersand marks the break. That keeps "formación de Software" and the ampersand case working. What "Foundation, Inc." now does depends on what nameEndOnLineBefore returns when the line above is a sentence, and that needs a look. The new test row puts five one-word names under closings and headings, English and German, and expects exactly those five names.